The two-stage bilinear 2x upscale for 16-bit masks should work with an odd destination width when the intermediate buffer holds exactly W2 32-bit values per row. Today the kernels probably touch a column past the last real one, so callers must over-allocate the intermediate or risk corrupted output. That extra column should not be needed, and a regression test should cover this case.

ScaleUp2BilinearMask_Stage1 fills an intermediate image that ScaleUp2BilinearMask_Stage2 then reads back into the mask destination. I suspect the column loop handles output columns in pairs, or writes an interpolated value one step past the last source sample. When W2 is odd, that would read or write intermediate column W2, one past the end of a W2-wide row. The fix belongs in the kernel source. I'd rather clamp or special-case the trailing column there than make every caller pad the intermediate, because the padding requirement is undocumented and easy to get wrong. Both stages need checking so that neither indexes beyond W2.

The test should use the tightest case: the intermediate allocated as exactly W2 by H2 floats, with W2 = 5 from a 3-wide source. The source rows are 0, 6400, 12800, so every output row should be the clean ramp 0, 3200, 6400, 9600, 12800. Any stray column write, or a shift in the last column, would break that exact match. The height grows from 2 to 3, and both launches use hgt + 1 work items. Checking every row, not just the first, also catches a spill from one row into the next.